When the panel starts before its board or broker is up, the first connect fails and that port is given up for good, even when "Automatisch neu verbinden" is switched on. The user has to reconnect by hand once the device is ready. A port that fails its first connect with auto-reconnect enabled should be retried exactly like a port that is lost later: shown yellow with the reason of the failure, and counted as connected meanwhile. Without the option, and during a connection test, nothing changes.

In ConnectAll, a port whose Connect() fails sets the ConnectionLost warning and marks lostForGood_. Auto-reconnect only happens in CheckLost. There, a port that was connected and then lost is flagged Retrying, shown with ShowRetrying, and queued as a Retry with kFirstRetry, and RetryLost then backs off up to kLongestRetry. A device that is not there at startup never reaches that path. That is the whole gap. The retry machinery already exists and works. It just is not offered at the first connect.

I'll lift the queuing part of CheckLost into a private StartRetrying(DevicePort&) and call it from both places. In ConnectAll I call it when the connect fails, but only if all of these hold: no test is running (testRunning_), port->AutoReconnect is set, and port->CanReconnect() agrees. In that case the port counts toward `any` and I skip lostForGood_, matching the header's promise that a retried port counts as connected. HideIndicators must leave a retrying port's indicator alone, or the yellow mark and its reason vanish right after connect. Since ShowRetrying now carries the reason from LastError, RetryLost should call it again after each failed attempt so the shown reason stays current. The PortIndicator comment needs updating to match. Retries now connect on a worker thread while the settings page may edit the port. So SerialPort's settings probably need to move behind a lock with Settings()/SetSettings(), and the callers and tests that touched the public field need adjusting.

A TCP test should pin the behaviour down. Without AutoReconnect, connecting to a free loopback port stays red and does not retry. With it, the hub is Connected, the port is Retrying, the indicator is yellow, and LastError reads the ECONNREFUSED message. Once a server appears, supervision ticks turn the port green, data flows, and the ConnectionLost label clears. A serial test should toggle the device name while a retry runs.